Two CLI commands each keep a private copy of the code that parses the --style value and the on/off switch options. The copies have already drifted apart: one returns a bool, the other returns the -1/0 that the settings hold. The parsing should live in one place and behave the same in every command.

Right now the render command has its own ParseStyle and a ParseSwitch that returns bool. Another command has identical ParseStyle text but a ParseSwitch that returns std::int16_t, -1 for "on" and 0 for "off", which is how the settings store switches. The error messages match word for word. Only the return type differs, so any future fix to the wording or to the accepted values has to be made twice. I am moving both functions into CliSupport, which has to include core/drawing/OrbitalDisplay.h for the OrbitDisplay constants, and I am dropping the two local copies.

The shared ParseSwitch keeps the settings form, -1/0, because the other command passes that value straight through. Making it return bool would force that caller to convert back. In RenderCommand, orbitLines, whiteOrbits and thickOrbits probably remain bools, so each call becomes ParseSwitch(name, value) != 0. That makes "on" true and "off" false, as before. A test should check that "on" gives true for each of the three options, that "off" gives false, and that any other text still raises the "neither on nor off" UsageError naming the option.